The walkthrough, the window program and the command line each repeat their own sequence for starting the device libraries: reading timeouts from the environment, binding the CAN library, starting the flash host. The copies have already drifted. All three should start the libraries the same way.

Today the walkthrough's main calls TakeTimeoutsFromEnvironment, then BindImportedCanLibrary, and starts flashHost only if that binding has no fault. BindDeviceLibraries does the same thing. RunCli has a third copy, which also sets the notice, as TProgramServices' constructor does for the window. The walkthrough host never gets SetNotice, so a bad timeout value or another host notice is probably handled differently there. I want one function in a shared header that owns the whole order: timeouts first, so that a binding that hangs is still given up, then the CAN binding, then the host start. It returns the first fault. The walkthrough then becomes a single check that fails with the translated fault.

TakeTimeoutsFromEnvironment goes away, and its declaration and the ImportedLibraries include have to change with it. The CLI's --device-timeout and --call-timeout overrides still need a look to make sure they take precedence over the environment. A test should check the ordering. A CAN binding fault must leave the host unstarted and be returned unchanged. The environment timeouts must already be set when binding starts.